The numeric text parser has its own private helper for comparing words without regard to ASCII case, and the SQLite recordset has its own copy as well. The two copies do the same thing in slightly different code. This logic should live in one shared place in the platform text layer, so every caller agrees on exactly what "equal ignoring case" means. The parser's handling of "True" and "False" should stay as it is.

The parser file has a local EqualsIgnoreCase in its anonymous namespace. It checks that the two sizes match, folds only 'A' through 'Z' to lower case on both sides, and compares byte by byte. ParseNumber trims spaces and tabs, then uses it to map "true" to -1 and "false" to 0. The recordset code has SameNameIgnoringCase, which does the same job for field lookup. The text encoding unit is gaining EqualsIgnoringAsciiCase, built on an ASCII-only lowering helper, and the archive code probably wants that same comparison. So I will drop the local copy, include platform/text_encoding.h, and call the shared function.

I am choosing a shared ASCII-only comparison over a locale-aware one such as tolower or strcasecmp. Automation keywords and field names should not change meaning with the host locale. Bytes 0x80 and above, including UTF-8 sequences, have to pass through unchanged, which they do in both the old and the new code. Behaviour should stay identical, and a test should pin that down: mixed-case "TrUe" and " false " give -1 and 0, a near-miss such as "truex" still goes on to numeric parsing, and empty or blank text remains a type mismatch.